When the store starts and settles a leftover journal, it puts kept-aside sample files back at their places. If something that is not a regular file stands at such a place (a link to a user's file, a dangling link, a FIFO, a folder), it must not be overwritten or followed. It should stay as it is, and the kept copy and the journal should stay too. All such files should be reported in one translated line: a count, the first few names with the reason for each, and what to do. Likewise, whatever takes a journal's own name mid-transaction must not be deleted when the journal is removed, and must be named at the next start.

The settling code restores each "R" line of a journal by moving the kept copy, found through `FileJournal::KeptOf`, back over the original path. I expect it does this without first checking what stands at that path. A link there could end up followed or replaced. A folder or FIFO could make the restore fail with a raw system message, or get clobbered outright. And if several files fail, each one probably produces its own line. The user's file at the end of a link must never change. When the store cannot restore a file, it has to leave both the obstacle and the kept copy untouched and keep the journal, so that a later start can finish once the user clears the names.

I'm treating "nothing or a regular file" as the only acceptable state at a restore target, and I check it with lstat so links are never followed. Each refusal gets a reason in the same wording the store already uses elsewhere: "it is a link, not a sample file the store wrote", "it is a FIFO, not a file", "it is a folder, not a file". The batch rollback and the whole-store delete use these same phrases, and the service-mode download uses the ones for a FIFO and a folder, so one shared text table keeps every path consistent. That is why the tests reach for the text numbers, `kTextJournalFilesLeft` and `kTextFilesLeftAdvice`, rather than literal English. I don't want a separate message per file. The summary counts the failures, names the first three with their reasons, ends with "and 2 more" or the Japanese "ほか 2 個", and is wrapped in the journal-left line along with the advice. The Japanese rendering must contain no English reasons, and `EnglishReasonIn` checks that.

The journal file itself has the same problem. Today the journal is probably removed by name when a transaction finishes. If a FIFO or a link to a user's file has taken that name in the meantime, removing it would destroy something the store never wrote. The removal should only unlink a regular file it recognises. Anything else stays, and the next start reports "<name> was kept" with the reason, such as "it is a link, not a journal the store wrote".

There are several edge cases. A dangling link must count as an obstacle even though `exists` reports false for it. A FIFO must never be opened, because opening it would block. A directory must not be removed even when it is empty. The order of names in the summary follows the journal's order, which makes the first three deterministic.

The first test plants five obstacles: a link to the victim, two FIFOs, a folder and a dangling link. For both EN and JP it asserts exactly one problem line, equal to the composed `LoadReason` and containing the advice. It also checks that the data folder's entries are unchanged, the victim still reads "user", and one journal remains. It then clears the names and settles again, expecting no problems, each file restored with its kept content, only the five files in the tree, and no journals. The second test plants a FIFO or link over the journal between `Note` and `Sync`, runs commit and `Finish`, then checks with lstat that the planted entry is still not a regular file, the victim is intact, and the next settle names it once.

Alongside this, the batch rollback, the whole-store delete and the service-mode download probably need the same guard and the same texts. Their tests are being extended in step with this one, including the delete in both languages.